Recalling a suspended sale (挂单) into the window today replaces a sale that was rung up but never stored, and nothing warns the cashier. The basket should be protected the way 新单 and 关闭 already protect it: the cashier is asked first, with no as the default.

This header keeps the rule for an unsaved sale. A sale counts as unsaved when some line names goods and the sale is not stored. Today the header says that a typed card, 新单 and 关闭 each ask before they throw such a sale away. The question kDropUnsavedSaleQuestion is documented for 新单 and 关闭 only. RecallSuspendedSale(number) loads customer, numbers, lines, mode and card over whatever is open, so a recall is one more way to lose the basket, and the rule does not cover it. I extend the rule so that a recall asks too, with the same wording and no as the default. A second message for the same situation would be confusing, so I reuse the existing question rather than add one. A stored sale still asks nothing. A suspended sale has already gone to kuadan, so it asks nothing either.

The header only records the rule. RecallSuspendedSale itself probably needs to check the same unsaved condition and ask before it loads anything, and its declaration comment changes to say so. If the answer is no, the open sale must stay exactly as it was, and the suspended sale should probably stay suspended. That still needs a look. Tests should pin down three cases. Recalling over an unsaved sale asks and leaves everything untouched on no. Recalling over a stored sale or an empty sale asks nothing. A blank line alone does not trigger the question.